Several sources no longer match what the project's clang-format configuration produces: brace placement, trailing-comment alignment, and the packing of long initializer lists and macro bodies. Running the formatter rewrites them, which adds noise to unrelated changes and will fail any format check. The entry-point list that drives binding of the scope driver is one of these spots, hand-wrapped at a narrower width than the formatter uses. The wanted outcome is that these files are exactly what clang-format produces, with no change in behaviour, order or content.

The ZEMBRA_SCOPE_ENTRY_POINTS X-macro lists the required driver entry points in binding order, which is also the lookup order, from ClearDirty through Close. It is hand-wrapped into rows that stop short of the configured column limit, with the continuation backslashes aligned at that narrower width. The formatter disagrees with this layout, so it is not stable under a formatting pass. The same goes for the other files being touched: function braces on their own line, padded trailing comments, and hand-aligned table rows.

I could protect the macro with clang-format off/on markers, or put one X per line so the layout looks cleaner. I would rather not. Markers leave a region the tool never maintains again. One entry per line is not what clang-format emits for a run of macro calls joined without separators, so it would be rewritten anyway. I take the formatter's output as it stands. It keeps ClearDirty alone on the first line and indents each row after the second one step further, because it reads the sequence as one expression carrying on across lines. The result looks odd, but a reformat leaves it alone, and the backslashes line up at the full column limit.

The point that matters here is that the token sequence stays identical. The order is the binding and lookup order, so no entry may be added, dropped or moved. I check the new rows against the old list name by name, ending in GetVDiv, GetTDiv, Open and Close. Every row but the last still ends in a backslash, so the macro remains one logical line. Whitespace inside the expansion has no effect on the generated code.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. That includes the engine test expecting the fixed SetConfig … Start(0) call order and the harness that binds through this list, and their vectors and case tables are only rewrapped. The real check is that the formatter, run over these files again, produces no further edits.